A count run with the default number of workers always starts 16 threads, or more on machines with more cores. That is right when files come from the disk. When they are already in the page cache, the extra threads only compete with the owner's thread. The run should scale up only while reads actually wait for the disk.

Today startWorkers picks the larger of idealThreadCount() and DefaultWorkers, so cached runs pay for threads that have nothing to wait on. To let the extra workers wake only when needed, the run needs a cheap signal that a file's data was not cached. The read path is the place to get it: FileRangeSource already does a loop of pread calls. I can give it an optional pointer to an atomic flag, passed through CountControl from each worker's state. On the first read only, it tries preadv2 with RWF_NOWAIT. If that returns data, nothing changes. If it fails with EAGAIN, I set the flag and fall back to the usual pread. EOPNOTSUPP means the file system cannot tell, so no signal is raised. This keeps the cost at zero for cached files, and I don't need a separate mincore or fstat probe.

The flag pointer is cleared after its first use so later reads are plain. The RWF_NOWAIT code must sit behind #ifdef for systems that lack it. A test should evict files from the cache and check that the rows still arrive complete and in order.